On Linux and other POSIX systems, a save file whose name is not valid UTF-8 cannot be opened from the command line. Shift-JIS names from Japanese archives are a common case. Such names should pass through intact as their original bytes, so the editor opens the right file instead of a mangled name.

Today ProgramArguments builds a short-lived QCoreApplication and returns QCoreApplication::arguments(). On POSIX, Qt decodes argv as locale text, so bytes that are not UTF-8 probably become replacement characters. The file name no longer matches anything on disk. Going back with toLocal8Bit can't restore the bytes either. On POSIX I'll skip the Qt object and decode each argv entry with TextFromBytes from savefile/PathEncoding.h, which holds invalid bytes losslessly. I'll gate this on kPathsAreBytes. Windows keeps the core application object, because it has to read the real UTF-16 command line, and argv there would be lossy.

Code that hands an argument on still needs its bytes, for example the open request sent to a running instance. So I'll add ArgumentBytes as the inverse: BytesFromText on POSIX, toLocal8Bit on Windows. Callers of the old decoding need checking. Tests should give a Shift-JIS name, check that it round-trips to identical bytes, and check that the file opens.